Embedded objects that are not pictures or tables, such as form controls and anchor markers, do not show up when a page is painted or viewed. The only sign of them is the space they take up. Pages should draw these controls in place: buttons, fields, check boxes and markers, sized with the page's own text measurements. Anchors should also appear in read-only mode when the owner asks for that. Without this, forms look blank and users cannot see what they contain.

Right now the page constructor stores only the set, the measurement cache and the owner. When showWorkingText builds the TZEBbox, it sets the host, animation, read-only state and bounds, but it never gives the box anything that could turn embedded objects into visual controls. paintPage calls paintBox with no placement, and the text box widget gets none either. So whatever the placement base does for ordinary objects is all that happens. The drawing placement now has a protected drawControl hook that defaults to nothing, so a page-level subclass has a place to draw controls.

The page should own two things. The first is a VisualObjectFactory built from ControlMetrics::measuredWith(measures.measurer()), so control sizes match the page's text. The second is a VisualObjectPlacement tied to the page, which reads AnchorPreview and read-only state from it. Both are kept in unique_ptrs so the header only needs forward declarations. The page also exposes controlMetrics() and objectPlacement(), and passes the factory to the box through setObjectFactory. I am giving the page this ownership rather than creating a factory per box, because the working box is rebuilt each time showWorkingText runs and the metrics should stay the same across those rebuilds.

Member order matters: objects_ and placement_ must be initialised after owner_. paintPage and PageWidget need to pass &page.objectPlacement(). A test should check a few things. Painting a page with a button draws its bevelled look. A marker appears in read-only mode only when AnchorPreview is true. Control sizes follow the measurer.